In the server setup dialog, the "rcon pass&word:" label shows a mnemonic, but Alt+W doesn't move focus to the password field, unlike the address and port labels. Keyboard users should reach the password field through its label's shortcut, same as the other fields.

The address and port rows hand QFormLayout::addRow a widget, so the generated label gets that widget as its buddy and the mnemonic works. The password row is different. It is a layout, passwordRow, holding m_password and the m_showPassword toggle, and a label created for a layout row has no buddy. So Alt+W does nothing. I could put the toggle somewhere else so that the field becomes the row widget, but that would change the layout. I'd rather build the QLabel myself, set its buddy to m_password, and pass the label into addRow. That keeps the row as it is and points the shortcut at the field, not at the toggle next to it.

In passwordHiddenUntilShown, the test currently puts focus on the field directly with setFocus. Instead it should activate the dialog, wait for it to become the active window, send Alt+W, and check that password has focus. The existing checks that typed text stays hidden then run on top of that. This covers the mnemonic path and guards against the buddy ever pointing at the toggle.